The data layer reports success or failure through a general-purpose result type that is used everywhere: archive encoding, folder writes and removals, and the defaults store's synchronize. The data layer should have its own clearly named result type. The defaults store's setters drop their write results on purpose, and that choice should be visible in the code rather than look like an oversight.

Today `put` and `remove` in `Defaults` call `writeLocked()` and silently drop the `Outcome` it returns. That is deliberate. `writeLocked` encodes the values with `encodeArchive`, writes the image through `files_->documents().write`, sets `dirty_` when the write fails and notes the error. `synchronize()` then retries only while `dirty_` is set, and returns a default success otherwise. I am moving the whole data layer to `DataResult` from `data_result.h`: the archive functions, `FileFolder` and `Files` writes, `ensureExists` and `remove`. So `synchronize` and `writeLocked` change their return type and `written` in `writeLocked` does too. The new type has to support the same default construction, `failure(...)`, bool conversion, `ok()` and `error()`, and I still need to check that.

For the setters I considered returning the result from `put` and `remove`. That would change every setter's signature, and the failure is already kept through `dirty_` and the note. Instead I cast to `(void)` and add a comment saying the retry belongs to `synchronize()`. This probably also keeps a discard warning quiet if the new type asks for one. A test should pin down two things. A failing write leaves the store dirty, and `synchronize` retries it and reports the error. After a successful write, `synchronize` reports success without writing again.